The three windowless import commands, --import-audio, the Tellico import and the Discogs import, each lock the collection folder, clear what an ended run left behind and handle failures in their own way. The Tellico import drifts from the others. On a database error it does not say that nothing was added, and running out of memory is not handled there at all. All three should behave the same: same locking, same cleanup, same messages and exit status 1 on a database error or lack of memory.

Today RunImportAudio checks its arguments, takes lockCollectionFolder(folder), returns 1 with the refusal if the lock is refused, builds the collection file path from kDatabaseFile, calls backup::removeLeftovers, and wraps the work in a try. That try catches DbError, saying its description and 「何も追加していません。」, and catches std::bad_alloc with the memory message. The comment on that catch says the message is given and the run ends in order so the collection's lock goes too. RunImportDiscogs repeats this block, naming the collection file `collection` instead of `file`. RunImportTellico repeats the lock and cleanup but catches only DbError, without the "nothing added" line. The copies have already drifted apart, and that is the real problem.

I want one shared wrapper, RunOnCollection(folder, work), declared in the audio commands header next to say and complain so the other catalogue file can call it. It takes the lock, removes leftovers and runs `work` with the collection file path inside the shared catches, so each command keeps only its own body as a lambda. The usage checks with exit status 2 stay in each command, because their messages differ and they must run before the lock is taken. I prefer a std::function callback over a macro or a base class. It is simple for three callers, and the lambdas capture their arguments by reference. The store includes for backup, collection and folderlock then become unneeded in the other catalogue file and can go.

Inside the work, the Tellico and Discogs bodies still read their input whole before opening the Connection, so a refused file writes nothing. Tests should check that each of the three commands, on a DbError, prints the description followed by 「何も追加していません。」 and exits 1, that a held lock still gives the refusal and 1, and that the usage errors still return 2 without touching the lock.